An operator who wants to take a running service off its current database has no supported way to do it today. The typical case is moving from the SQLite file in the data directory to PostgreSQL, or to a different SQLite file. What's needed is a `move-database` command that copies everything into the new database. Members must keep their accounts and sessions, and rooms must keep their numbers and states. The command has to refuse a target that already holds data, and it has to fail cleanly when the source is missing. Without this, changing backends means losing members' sessions and room history.

The service already survives restarts with accounts, rooms and sessions intact, and the restart test checks this. The database, though, is fixed by whatever the test fixture passes. `ServiceProcess` always appends `TestDatabaseArgs(dataDir)` to the serve command. So a test cannot start the service on a database it chose itself, and nothing exercises handing the data over to a different store. I need the `move-database` command, plus a test that proves the service started on the moved database behaves as it did before.

In `ServiceProcess`, I'll add the test database arguments only when the extra arguments don't already contain `--database`. The test can then point the new process at PostgreSQL. When it moves to a plain file in a fresh directory, it passes no `--database` and lets the fixture default apply to that directory. I'd rather keep this conditional than add a new constructor parameter, because callers already pass extras. The target is PostgreSQL when `STRIMO_TEST_POSTGRES_SOCKET` is set, using `testsupport::PostgresDatabase`; otherwise it is `strimo.db` in a temporary directory. The source is named with `--data` plus `TestDatabaseOption`, so the move reads from whatever backend the fixture used.

The test should pin down several things. A room created and published before the move keeps its title and its "live" state. The member's cookie still authorizes a new `/api/stream` request. The next room number is larger than the old one, which shows the id sequence moved too and didn't restart. Two refusals matter. A second move into the same, now populated, target must fail, since it would mix two services' members. A move from a data directory that doesn't exist must also fail. The service has to be stopped before the move, so the test checks `Stop()` returns 0 before it runs the command.